The server's worker pool has a fixed number of threads. When requests hang in application code, typically waiting on the database, they can occupy every worker, and then every other session waits behind them even though its own request is cheap. The pool should grow by one thread at a time, up to a configurable maximum, once all workers have been busy for a configurable delay. The operator should also get a log line saying that requests are waiting. Otherwise a few stuck requests freeze the whole server and nobody can tell why.

Today `WorkerPool` wraps a `boost::asio::thread_pool` whose size is fixed at construction, clamped to at least one. `Post` takes the mutex, refuses work once `closed_` is set, and otherwise posts the function unchanged. `Close` marks the pool closed and joins it. Nothing records how many threads are running work, so nobody can tell that the pool is saturated, and nothing can add capacity. If every thread is stuck on a slow database call, queued work for other sessions simply waits.

I first need a measure of saturation. I'll wrap each posted function in a small RAII `Busy` guard that increments an atomic `busy_` on entry and decrements it on exit. When the count reaches the current thread count, it records a steady-clock timestamp in an atomic `saturated_since_`. A compare-exchange from zero means only the first saturating entry sets the time. When the count drops below the thread count, the guard resets the timestamp to zero. Zero therefore means "a thread is free", and `Saturated()` returns zero in that case, otherwise the time since saturation began. `threads_` becomes an atomic too, because the guards read it from worker threads while growth changes it.

Growth reuses the existing pool instead of replacing it. `boost::asio::thread_pool::attach()` lets an extra `std::thread` join the same executor, so the executor that `SessionManager` already holds keeps working and no queued work has to move. `GrowIfSaturated(after)` takes the mutex, refuses when the pool is closed or `threads_` has reached `max_threads_`, and requires the saturation to be at least `after`. It then starts one attached thread, bumps `threads_`, and zeroes `saturated_since_`, so the next growth needs a fresh full delay rather than firing again on the next check. I'm not adding shrinking: extra threads stay until close, which keeps the bookkeeping simple. `max_threads_` is clamped to at least the initial count, so a smaller or unset maximum just means no growth.

Shutdown has to account for the new threads. Checking `closed_` under the same mutex as `Close` means no thread can be added after closing. `Close` joins the pool and then joins the extra threads, swapping the vector out under the lock first. The destructor also calls `JoinExtra`, so a pool destroyed without `Close` still joins them. I still need to confirm how asio's `join` interacts with attached threads, but joining them after `pool_.join()` returns is the natural order.

Around this, `ServerCore` constructs the pool with `opts.max_workers`, and the options gain that field plus a saturation delay. The decision to grow belongs to the server. It gets a timer that fires twice a second, checks `Saturated()` against the delay, calls `GrowIfSaturated`, and logs at most one line a minute. The line gives the busy count, the duration, and whether a thread was added or the limit was hit. Naming the oldest running request helps the operator, so a process-wide activity registry filled in by `SessionManager::Serve` is worth adding alongside. The timer must be cancelled on `Stop`.

A test should start with two workers and a maximum of four, using a short saturation delay. It should then occupy both workers with slow requests and check that a fresh session's page comes back well before the slow ones finish. The slow requests themselves must still succeed. The log must contain the "Pedidos esperando" line naming the slow path. A separate test should cover a stop with a stuck worker finishing within its deadline.